When the album is regenerated, files and folders that an earlier run wrote but the new plan no longer holds stay in the web folder, because the saved record only names the pictures. The record should name everything the run wrote, so that stale output can be removed.

Today RecordedJobs::save() commits the record only when used_ is set, and the record lists only the pictures made through the job chain. Pages, other files and folders the run writes through AlbumFolders are never recorded. So a later run cannot tell which leftovers it made earlier, and removed albums or pages stay on disk. I am adding an overload that takes the AlbumFolders, the plan's path hashes and a remove flag. It records every written file with its facts and every made folder, then calls sweepEarlierRecord against the earlier record, commits, and returns the RemovedFiles. It returns early when nothing was used and nothing was written, which keeps the "web folder as it was" promise for refused runs.

The caller passes remove true only when the plan finished and the run ended complete. A stopped run does not know what the album no longer holds, so it must not delete anything. The planned callback also counts the format's own folders, so empty ones survive. Tests should check three things: a complete run deletes a file the old record named but the plan dropped, a stopped run keeps that file, and a run that writes nothing leaves the record untouched.